The test oracle that decides when THD+N is clear of the window's leakage is too trusting with the Bartlett and triangular smoothing windows. Those kernels never change sign, so a harmonic's beat with the leakage skirts over its lobe looks much like the harmonic's own power. Whatever the average keeps of that beat cannot be told apart from the power, even for a harmonic that stands well clear. Today such cases are still expected to give a definite THD+N, so tests can demand a value that no analysis can recover. THD+N should be allowed to go N/A in those cases too.

In Clear, the loop over harmonic orders 2 to 40 builds up `hidden`. That sum covers a harmonic that could hide under the leakage where none is seen, and, for a seen harmonic that does not stand clear, its beat with the leakage. Then `apart` is set when adding `hidden` to the harmonics plus noise would shift THD+N by more than half a dB. A harmonic for which `stands` returns true is skipped outright, on the idea that a clear harmonic cannot be confused with its beat. That idea holds for kernels whose sign alternates, where the beat averages toward zero. Bartlett and triangular kernels are non-negative. For them the beat over the lobe has roughly the shape of the harmonic's own power, and the part the average keeps adds to or takes from the measured power. At 15 dB over the skirt, that is about a third of the power either way.

So for those two windows I will also count, for every harmonic that does stand, a `kept` share equal to 2 × peak × `beatKeptAt(place, there, peak)`, and fold it into the same half-dB test on `apart` next to `hidden`. I keep the existing skip for other windows, because their clear harmonics really are safe. I keep the `hidden` terms unchanged. I scope this by `c.window` and not by loosening `stands`, because `stands` presumably feeds other clarity flags that are still correct.

I need to check that `beatKeptAt` exists in the scope of Clear with that signature and returns the right fraction. I also need to check whether anything else reads `apart` and relies on its old meaning. A test should use a Bartlett or triangular case with a clearly standing harmonic near the skirt and expect THD+N to be N/A. The same case under a sign-changing window should still expect a definite THD+N.